Pages whose columns are separated by a narrow gutter, less than about a body-text size wide, are read straight across both columns, which interleaves their lines. Reading order should find these columns too. Finding them must not cost elsewhere. Aligned word spaces in a line or two must not be taken for a gutter. A small table without rules should still read row by row, not column by column. Two lone rows that happen to share a thin gap should not be treated as columns. Headings, paragraphs and real multi-column pages should keep reading as they do now.

Today `Cutter` treats any empty strip at least `min_gap_` wide in a region's x projection as a gutter, and `min_gap_` is 0.9 of the unit. `vertical_split` sorts the ids by `x0`, starts a new group wherever an item begins that far beyond the reach of everything left of it, and then folds any group narrower than `min_column_`, six units, into its nearer neighbour. The band-grouping step further down merges consecutive bands while they keep a shared gutter. Nothing narrower than 0.9 units ever separates columns, so tightly set two-column pages come out as interleaved lines. The other side of the pipeline is changing too: pieces now split at 0.5 of the size, and trailing spaces no longer stretch a run into the gutter. The cutter has to accept gaps that narrow, or those pieces gain nothing.

Simply lowering `min_gap_` to 0.5 units invites three kinds of false column. The first is a river: in a region of only one or two rows, word spaces can line up and leave a half-unit strip clear from top to bottom. A real gutter keeps going through many rows, so I make the threshold depend on the row count. I pass `bands.size()` from `region` into `vertical_split` as the number of rows. With three or more rows the narrow threshold applies; with fewer it takes a full unit (`wide_gap_`). That is a little stricter than today's 0.9 for very short regions, which seems acceptable.

The second is a table without rules. Its columns are separated by narrow gaps, and one of them is usually narrow, like a column of figures or labels. Splitting it into columns would read every label, then every figure. After the existing narrow-piece merge, I join neighbouring groups when the narrower of the two is under `kTableColumn` units (12) and their rows align. `rows_align` takes the group with fewer items and counts how many of its items have a vertical middle within a quarter unit of some middle in the other group. It requires at least two such items and at least 70% of them. The joined group then goes back through `region`, which should cut it into rows and read each across. I don't advance the index after a merge, so a table of three or more columns collapses step by step. A text column beside a short sidebar could in principle align by accident, but the 12-unit width bound and the 70% share should keep that rare.

The third is two lone bands that the band grouping keeps together because they share a thin gap. I record each group's member bands alongside it. When a group consists of exactly two bands and its combined x projection has no gap of `wide_gap_` or more (checked by a small `has_gutter`), I emit the two bands separately. Groups of one band, or of three or more, pass through unchanged. `has_gutter` takes its ids by value because it sorts them.

Storing `unit_` is needed for the table threshold and the alignment tolerance. The header comment on `reading_order` has to describe the new gutter rule. Right-to-left still just reverses the columns, and a merged table group is read by the row logic like any region.

Tests should cover these cases:
- three rows of two columns separated by 0.6 units split into columns;
- a two-line paragraph whose word spaces line up over 0.6 units does not split;
- a label-and-figure table with a narrow figure column reads across, row by row;
- two bands sharing only a narrow gap come back as separate rows;
- a page with a gutter of a unit or more reads as before.